The five-stage ring oscillator test that checks the period as the largest time step shrinks is disabled, so nothing guards against the old fault returning: the period growing about 1 % too long for LEVEL 1 and 3 at coarse steps. The solver now judges a time point's first solve properly, so the test should run again. It should compare our period with ngspice run at the same default tolerances at every step, now including 20 ps. It should also compare with ngspice at tight tolerances, but only where the default-tolerance truncation error no longer dominates.

Today `Ring(level, stepPs, spanNs)` always adds `kTightNgspice` to the netlist, so both ngspice and our solver get the same deck. `DISABLED_PeriodConvergesAsTheStepShrinks` loops over 10, 5, 2 and 1 ps. It runs ngspice, then our solver, and expects our period within 0.3 % of ngspice's. Its comment says the test is disabled because judging a time point's first solve fixed LEVEL 1 and 3 but left a 50-stage LEVEL 2 chain with a step too small. I am re-enabling it now because that trade-off is presumably settled in the solver. I should confirm the LEVEL 2 chain test passes as well, not just this one.

The cause of the long period was that a time point could be accepted after its first Newton solve, which had not been compared with anything. LEVEL 3 was also affected, about 1.2 % long at 10 ps. The comment should say that and drop the talk of gate voltage limiting on the second load. The assertion should cover what a user sees: at our default tolerances, our period matches what ngspice gives at its own defaults. The comment on `Ring` should note that those defaults are ours too.

So `Ring` gains a `tight` flag and adds the tight options card only when it is set. Our own run always uses the non-tight deck, so our solver runs at its defaults whether or not it reads that card. I considered keeping one deck and only loosening the tolerance of the comparison at coarse steps. That would hide the difference between truncation error, which both programs share, and a real mistake in point acceptance. Two references keep the causes apart: matching ngspice at defaults shows acceptance is right, and matching tight ngspice at fine steps shows the result converges to the true period.

I am adding 20 ps to the steps, because the coarse end is where acceptance errors show most. At 20 ps both programs, at default tolerances, come out about 0.3 % longer than the tight answer. A tight comparison there would sit right at the bound and fail on noise. So I skip the tight comparison while `stepPs > 10.0`: 20 ps is checked only against defaults, and 10, 5, 2 and 1 ps against both. The bound stays at 3e-3 of the reference.

Our solver runs once per step, outside the inner loop over `tight`. The iterations-per-point figure from `AnalogSolver()` is computed right after our run into `perPoint`, so the inner ngspice runs cannot change what it reports. The printed line and the failure message name which ngspice tolerances were used, so a failure shows at once whether it is an acceptance problem or a convergence problem. The `ASSERT_TRUE` on an empty ngspice error stays, now inside the inner loop, so a missing or failing ngspice stops the test instead of comparing with an empty waveform.

The test should pin down, for each parameterised level (1, 3 and BSIM3 level 8 at 3.3 V over 6 ns), that our period is within 0.3 % of default-tolerance ngspice at 20, 10, 5, 2 and 1 ps. It should also pin down that from 10 ps down, our period is within 0.3 % of tight-tolerance ngspice. Any other callers of `Ring` need the new argument.